When the multithreaded garbage collector frees handed-over objects on its own thread, it also releases their string, array and owned-pointer property values. The main thread raises the reference counts on those shared values without a lock, so the background thread must not lower them. Those shared values should instead be released later by the main thread, before the collector's lists are merged back. Arrays whose owner is the freed property cell should have that owner link cleared.

Today the thread's ReleaseHandedOver calls QJObjectBase::FreeVars, which calls ReleaseProperties, and ReleaseProperties calls FREE_RValue directly on every slot and every slot-map cell. On the collector thread this lowers refcounts that the main thread changes unlocked, so counts can be lost. I want the release step to be a parameter: a function pointer taking the cell. The destructor and FreeVars keep passing FREE_RValue. The thread calls a new FreeVarsWith entry with its deferral routine. That routine frees plain values itself and moves strings, arrays and owned pointers into a buffer. The main thread drains that buffer at SpliceGCLists and at finalize. A flag or a thread check inside ReleaseProperties would be a second way, but it ties the object code to the collector; a callback keeps the deferral policy in the GC code.

The slot-map loop is also repeated almost as-is in AssignVars, so I'm pulling it into a private ReleaseSlotMap that takes the same callback. That loop keeps small maps (Size below 9) when keepSmallMap is set. AssignVars gets reuse and now also clears each cell before handing it back. One edge case: a deferred array may name the recycled cell as its m_Owner, so the main thread must clear that link when it releases the array. A test should check that after the handover the array's refcount is still raised. After the next splice, the array and string counts should drop back, and the owner link should be null.